The order screen serves only the retail and telemarketing-approval variants, so counter sales that print a fiscal coupon have no screen of their own. The fiscal coupon sale needs to run on the same screen. Items should be priced and discounted like approval. Products should come from the customer's price book, and the order should total after each item, as in retail. The item count belongs in the fourth status panel, the grid should show the columns the cashier needs, and launching a basket should add to this screen's order. Without this, counter sales cannot be keyed in.

Today the item-entry code treats the screen variant as a two-way choice. Every branch asks whether `Variacao.tela == TelaPV::Aprovacao` or `== TelaPV::Varejo` and assumes the other case otherwise. That covers pricing in `CalculaValorUnidadePV`, `SaiValorVendaPV`, `SaiDescontoItemPV` and `LimpaEntradaPV`. It also covers the discount context, which max-discount edit to read, whether the price book restricts products in `EditCodProExit`, whether `ConfirmaItem` totals the order, and whether Enter in `Edit10` moves focus. A third variant would quietly fall into one camp or the other, depending on which form each comparison happened to use. That is wrong in both directions.

The fiscal coupon sale is a hybrid, so I sort each decision by which side it belongs to. Pricing and discount follow the approval rules. I therefore rewrite those tests as "not retail", and the approval flag in `contextoItem`, `contextoDesconto`, `ligaEntradaItens` and the pricing helpers becomes true for it. The price-book restriction, totalizing after confirming an item, and Enter advancing from `Edit10` follow retail. Those tests become "not approval". I considered adding an explicit ECF flag everywhere instead. Flipping the comparison keeps each rule stated once, and the few genuinely ECF-only points get their own check.

Several widgets exist only on some variants, and the ECF header is built separately, so I stop inferring them from the variant. `editDescontoMaximo` returns `Editdesc` when it exists and otherwise `EditDesc`. `RGSituacao` may be absent, in which case the situation counts as approved. The basket handlers are wired whenever `EditCesta` exists, not only on retail. The key-up handlers on price and discount stay retail-only. The fourth status panel is added for retail and also for ECF, and the item count goes to panel 3 there. `VerificaItemExistente` totals the order and refreshes that count in its approval branch when the screen is ECF. The grid gets its own ECF column set, without the reference column.

For baskets, the screen implements the basket dialog's interface. It exposes its order and item datasets, the running weight, and the launched basket held in `CestaEmTrabalho`, so `sbCestaClick` can call `IncluiCestaPedido(*this)` while editing. The other variants keep the "routine unavailable" message. The item context now also carries `cupomFiscal` and `cestaLancada`, so the shared item rules can tell a coupon sale apart and accept items of a launched basket. `ContextoItemPV` needs those fields, and the shared rules probably need to read them.

Outside this file, the enum needs the ECF value, and the constructor and toolbar need the caption, ECF header and fiscal-reading buttons. Search needs its own query, deletion its own form name, and the save path a coupon flag with a null-safe situation. I still need to check every other `Variacao.tela` comparison in the project. Any left as `== Aprovacao` where it means "not retail" will misbehave for ECF. One example is `GroupBox1Exit`'s approval-only re-read, which I am deliberately leaving approval-only.

Tests should build the screen in each of the three variants and pin down the following. The approval flag in the item and discount contexts is false only for retail. Product lookup passes the price book for retail and ECF but not approval. Confirming an item totals the order for retail and ECF. The item count lands in panel 3 on ECF and retail and panel 0 on approval. The ECF grid has its eight columns. A missing `RGSituacao` or `Editdesc` causes no crash. The basket button on ECF reaches the dialog only while editing.